The users and rights page of the shop management window (员工管理) keeps all of its state directly on the main window: its grid, buttons, panel fields, the selected user id and its handlers. Its rows are also read through the window's `ADOQ` query, which other pages, such as the partner list, use as well. The main window class is very large, and the users page cannot be reasoned about on its own. The page should own its widgets, its query and its selection. Its behaviour must stay exactly as it is, and the users tab tests should keep checking it.

Today the users tab tests go to the main window for everything. `clickUser` finds the row for a user id by walking `frame->ADOQ`. Several tests check `frame->ADOQ.recordCount()` after adding, changing or deleting users. The sorting test reads `sortSpec()` and row text from the same query. The change and delete tests compare `frame->selectedUserId()` against an expected id. All of that depends on `TFrm_shopmanage` declaring the users page members itself: `DBGridEh4`, `Button_add`, `pan_usermaneage`, `FSelectedUserId`, the click slots and so on. It also depends on `ADOQ` being the one query every sheet uses.

I am moving the users page into its own object, reached from the main window through `usersSheet()`. The window stays the owner of the tab, `spSkinTabSheet4`. It just stops carrying the page's fields and slots. The accounts pages are being split the same way: the partner and income book sheets hang off `partnerSheet()` and `incomeBookSheet()`. The partner register and Excel import tests already read `ADOQ` through `partnerSheet()`, so each sheet has its own query now. For the users tests, that means the list query to inspect is the sheet's `ADOQ`, not a window-wide one.

I could keep forwarding accessors on the main window, such as `frame->ADOQ` pointing at the users query or `frame->selectedUserId()` delegating to the sheet. That would leave the tests untouched. But which page `frame->ADOQ` meant would then be ambiguous, since every sheet now has its own query. It would also put back some of the bulk the split is meant to remove. So I point the tests at the sheet directly. A small `sheet()` helper on the `UsersTab` fixture keeps the call sites short, and I include the sheet's header for it.

Most of the fixture needs no change. `button`, `edit` and `box` look widgets up by object name through `w<>`. They should keep working as long as the sheet builds its widgets under the frame with the same object names (`Button_change`, `Edit_userId`, `CheckFKC`, `but_sure`, and so on). That still needs a check against how the sheet parents its controls. `grid()` likewise has to keep finding `DBGridEh4` by name, and that is worth confirming. `panelShown()` and `rightItem()` deserve the same look, because `userRightItem` and `pan_usermaneage` no longer live on the window.

The edge cases the tests already cover must hold after the move. A delete keeps the selected user id: the test expects "u2" to remain after u2 is deleted. In 增加 mode, or with the panel closed, a click only selects and does not copy the row into the panel. A duplicate or blank id is refused and leaves the row count unchanged at 2. Refreshing after 清空 leaves 2 rows, with `CheckFKC` and `ckdkqk` mirroring stored settings. Clicking a title sorts the list by `userid`, with "a" on top. All of these now read the sheet's query and selection, so they also show that the sheet reopens its own query after each write.

The tests should pin three things down. Row counts come from the users sheet's query after add, change, refused change and delete. `selectedUserId()` on the sheet tracks clicks, and a delete does not clear it. Clicking a title changes the sheet's query sort spec. The assertions stay the same apart from where they read the state. Passing them shows that the behaviour moved intact and that nothing still depends on a shared window query.